A reading window can only show a page file inside resDir. That bars windows that need to show a user's own file, an outside address, or a page that changes as they browse. Reloading should stay as it is for ordinary windows, and such windows should be able to say what the view loads.

Today Recharger resolves page_ against resDir with bureau::CheminRessource. It clears the view with an empty setHtml when that gives an empty path, meaning the name would lead out of resDir, and otherwise loads the local file. The resolution is fixed inside Recharger, so a subclass showing something else would have to override or copy the whole reload. I'd rather not make Recharger virtual. Its guard on vue_ and its choice between clearing and loading belong to every window. So I am pulling only the address out into a protected virtual AdressePage returning QUrl. Its default keeps the resDir rule, and Recharger loads whatever it returns, or clears the view when it is empty.

Because the header now returns QUrl by value and declares it, I am including QUrl instead of the forward declaration. Subclasses that show other pages still need to be checked to override the method. A test should pin that a name escaping resDir still gives an empty view, that a valid name loads the file under resDir, and that an override's URL is what the view loads.